Scripts need two fixes in how they relate to monsters in a map area. First, a script may reach a monster through the map object it is bound to, but today nothing tells the object that a monster is bound to it. This also holds when the monster record is dropped, for example because the monster is dead. Second, when a monster entry is removed from an area, the script context can keep pointing at it after it is freed. Freeing an area must also keep working when the game is already gone.

Today `SMapArea::ReadMonsters` and `ReadSavedState` read each monster record, resolve its template and then either place the monster or skip it. A record skips when the template is missing, `id` is 0, the id is a duplicate, or (from the archive) the bound object has state bit 1 set. Nothing is recorded on the object the record names through `objectId`. The header now gives `SMapObjectInst` a `monsterPlaceholder` byte that is kept in neither the archive nor the save. I set it from a small `MarkPlaceholder` helper, called right after the record's read has succeeded and before any of the skip checks, so dropped monsters still mark their object. The helper relies on `FindObjectById` returning null for an id with no object. Object id 0 probably maps to nothing, but I still need to check that.

The dangling pointer has one cause: `RemoveMonsterAt` deletes the entry without telling anyone. I add a `MonsterFreed` hook on `SMapGame`, empty by default. It is called through `Game()` before the effect holder and container go and before the delete. `SMapWindow` forwards it to the script context's `OnMonsterFreed`. A plain hook keeps the area unaware of scripts.

The destructor used to call `RemoveAllMonsters`, which now would reach `Game()` while the game may already be torn down. The `monsters` and `effectHolders` lists own their entries, so I drop that call and let them free everything silently. Tests should check three things: a dead or unresolved record still marks its object, removing a targeted monster clears the script context's reference, and destroying an area after its game makes no call into it.